The config file loader's tests have grown uneven. The table of malformed files repeats itself: a few rows probably go down the same rejection path as neighbouring rows. Meanwhile the "only one line" case writes its file with a hand-rolled QFile open and write that never checks whether the write worked. Other test files already share a single file-writing helper, WriteFileAtomically. I want this suite trimmed to rows that each show something distinct, and the one-line case written through the shared helper with its result checked. The coverage of real failure modes must stay the same.

The data function for bad config files lists many rows, and each one must make the loader refuse the file. Some rows probably tell us nothing the table does not already cover. "header only, no break" sits beside "one line", which already gives a file with only a header. "float infinite" sits beside "float nan" and "float beyond single", and those two already reject a float that is not finite or does not fit. "list wrong separator" probably fails the same way as "list element not a number", because the elements after the first no longer parse as numbers. I plan to drop those three rows. I will keep "empty number", "word for number", "number with tail" and "huge number" together as the integer group, and keep the rest as they are. I could shrink the table further, but the rows I keep each test a different check: line count, field count, number parsing, float range, text length and list shape.

Further down, the test builds bad.ZRC with a QFile. It verifies that open succeeds, calls write, then closes the file, and it ignores what write returns. A short write would leave the test asserting against a file it never actually produced. The settings tests already have a Put helper that wraps WriteFileAtomically(path, content) inside a QVERIFY. I will use the same call here, with the same std::string path and the same "only one line\n" bytes, so the write result is checked and the file-writing code matches across suites.

WriteFileAtomically is probably declared in platform/ProgramFiles.h, so this file needs that include next to the Messages and INI_File ones. I should confirm that the header builds cleanly in this test target. I should also confirm that QFile is not used anywhere else in the file, because if it is not, its include is no longer needed. QTemporaryDir stays in use.

The assertions after the write must not change. LoadConfigFile on that path still returns 0. The error with indices 3 and 6 is still shown. The image still equals the snapshot taken beforehand. Everything that remains in the data table must still fail to load with the image untouched, so that each kept row still shows that the loader rejects its case without touching the image.